Several lines in the library grid sources run past the project's line-length limit. Examples are the TLibraryGrid constructor signature, the clampRow lambda in SelectBlock, and TLibraryDelegate::setModelData. One header also lists its includes out of the usual order. Bring these into line with the project's formatting style so that the formatter's output stays clean and diffs stay readable. Behaviour must not change.

This is purely a formatting cleanup. The TLibraryGrid constructor declaration and definition each put all four parameters on one long line. Inside SelectBlock, the clampRow lambda holds its whole std::clamp call on a single line. The delegate's setModelData signature is also too long. In the grid header, climits comes before QTableView. I'm wrapping the long parameter lists so the continuation lines align under the first parameter, as a column-limited formatter would. I'm also turning clampRow into a multi-line body while keeping its captures, logic and clamping bounds of 0 to rows - 1. clampCol is short enough to stay on one line. Swapping the include order is harmless because both are self-contained.

I'm not renaming anything or touching default arguments, so the header still declares parent = nullptr and the definition has none. No behaviour changes, so no new test is needed. The existing build and any grid selection tests only have to keep passing. A formatter check in CI would be the natural guard, if the project has one.